The app lets users limit objects with an area rectangle by typing its corners, and now adds a map where they can draw that rectangle. The figure the map shows for the rectangle must match what an export of that area really contains. Otherwise users would plan an export on a wrong count. This needs pinning against real files.

The golden test reads each real file with no area filter and checks the CSV's size and SHA-256 against recorded values. Nothing yet ties the map's estimate for a rectangle to the real export. The map probably computes its figure by passing a per-record "kept" mask to plan_export over export_shares of the unfiltered records. The export instead reads the file again through convert with an AreaFilter. If these two paths disagree, for example on boundary handling in contains or on how coordinate_to_double parses the text, the map's number is wrong.

I extend the golden loop rather than write a separate test, because the real files are already iterated there. For each file I take a fixed rectangle and build the mask from area.contains on each record's parsed x/y text. I plan with that mask, convert the same path with that area, and require the planned bytes to equal the filtered CSV size. I also require that fewer records survive, so the rectangle really cuts something and the check is not trivial. This needs the parser.h include for coordinate_to_double.